The shell's dialogs, surface keys, scene-key lock and similar helpers live in process-wide state that tests reach through free functions and must reset by hand, such as hiding the lock dialog afterwards. I want that state owned per program and per test rig, so each shell instance is independent and tests no longer leak into each other.

Right now program::start builds the navigator from only the session and the registry. Scene keys are installed through install_scene_keys(nav), and scene_key_lock calls the free set_scene_key_lock. Tests read factory_reset_dialog(), lock_dialog(), console_lock_flag() and surface_keys() as globals, and one of them has to call hide_lock_dialog() to clean up. I'm gathering all of this into a shell_services object made from the session, with an optional clock in tests. The navigator takes its refs(), the media keys are installed against services_->keys, and the scene lock goes to services_->scenes.set_key_lock.

Passing the object as a plain reference would be simpler, but the pages outlive the navigator call. So program holds it in a unique_ptr declared before window_, because members are destroyed in reverse order and the pages still use the services while the window goes down. Each rig follows the same rule and declares services before nav. The tests should then check the dialogs and keys through rig.services, and a locked console should no longer carry over into the next test.